The post tests check failing answers in two places. One test covers non-200 statuses and another covers redirects that carry a Location. They repeat the same setup and checks, and the rule they share is stated only in the redirect test. A redirect with a Location is just another non-200 answer: the post must fail and must not be sent again to the new address, where it would arrive as a GET without its body. I want one test that covers plain failure statuses and redirect statuses, with and without a Location, and that confirms no retry and no redirect is followed.

Right now `AnswersOtherThan200Fail` loops over 302, 500, 404 and 201 with no Location. Each time it sets a fault on `s_szPath`, posts, and makes the loop's assertions. After the loop it checks the log for the "Failed to post info to 127.0.0.1" line and expects exactly 4 requests, meaning no retries. A second test, `RedirectWithALocationFails`, installs a 200 answer on "/elsewhere". It then loops over 301, 302, 303, 307 and 308, each with `strLocation` pointing at that URL. It expects `Post()` to fail, expects an "Http Query Info Failed, StatusCode:" log line for each status, and expects 5 requests on the post path and none on "/elsewhere". The point of both tests is the same: anything other than 200 means the post was not delivered.

I will fold the redirect cases into the first test. A small table of cases pairs each status with a flag for whether it carries a Location. The flagged ones set `strLocation` to `m_Server.Url("/elsewhere")`, and "/elsewhere" is set up once before the loop to answer 200. That way a followed redirect would have succeeded if the client had gone there. 302 shows up twice, once bare and once with a Location, because those are two different situations. The comment that explains why a redirect is not followed moves above the merged test, so the reason is stated where the rule is checked.

Whatever the loop body already asserts now applies to the redirect statuses as well. The final count becomes 9 requests in total across all paths on the server. That single number replaces the two separate counts. Each case makes exactly one request to `s_szPath`, so any request to "/elsewhere" or any retry would push the total above 9. The redirect test's per-status check of the "Http Query Info Failed" text does not carry over on its own. Before dropping it, I should check whether the loop body in the merged test already makes a similar per-status check.

This is a test-only reshaping and no production behaviour changes. I need to make sure the fault server keeps the "/elsewhere" fault across iterations, since `SetFault` on `s_szPath` only replaces the post path's entry. The old redirect test is deleted entirely so the cases are not covered twice.